Small pickles can expand hugely on load by handing the same value on many times through the memo. A few bytes a reference becomes a structure whose use costs the work of the whole unshared value. Such pickles should be refused by a bound tied to the pickle's length, just as oversized integers and growth already are.

The file's header comment describes how the guard bounds what a pickle builds. It counts what a value grew by against the bound for every value and refuses integer texts longer than PICKLE_MAX_DIGITS. It also describes the program `guard_pickle` hands the unpickler. Nothing covers sharing. A memoised value referenced over and over, or nested lists of references to references, stays cheap in the pickle, yet code walking the result does work in proportion to the unshared size. So I want the loaded value weighed as if nothing were shared. What it holds counts through what that holds, and a value held in many places counts at each, even if it was filled after it was first referenced. Texts and bytes count by their 8-byte words, and a cycle back into itself counts once there.

The limit is the budget calls and states may receive in all: a base plus an allowance per byte of the pickle. No unshared pickle of that length can exceed it, so unshared pickles never trip it. This comment documents that rule. The weighing logic probably lives in the guard or the generated program, and those still need a look. Tests should pin down a shared forest and a nested ten-by-ten list being refused, a late-filled shared value counted at each holder, a cycle counted once, and a plain pickle of similar length passing.